Local variables in CacheIsFresh use snake_case (now_seconds, now_s, now_ns, stale_s). The rest of the codebase is moving to camelCase for locals, parameters and members. These should be renamed to match, so the style is consistent. Behaviour must stay exactly the same.

CacheIsFresh parses record.checkedAt with util::ParseRFC3339 and returns false if parsing fails. It then floors `now` to whole seconds and takes the sub-second remainder in nanoseconds. It adds kDay to the checked timestamp's UnixSeconds(), and compares the pair (now seconds, now nanos) against (stale seconds, checked nanos) with a strict less-than. That pair form exists because a single nanosecond count would overflow for far-future years, as the comment says. The only problem here is the naming. The four locals are snake_case, while the code is being moved to camelCase, such as offsetSeconds and unixSeconds in the timestamp header and camelCase locals elsewhere.

I rename them to nowSeconds, nowS, nowNs and staleS. I leave the arithmetic, the comparison and the comment untouched, so overflow handling and the strict "less than a day" boundary stay the same. Nothing outside this function refers to these locals. The existing CacheIsFreshTest cases, such as FreshForStrictlyLessThanADay, should still pass unchanged, and that is what confirms the behaviour was kept.